Clients have no way to learn why a Ready or Held task is not starting. They cannot tell whether it is held, waiting on its queue, waiting on a trigger file or trigger time, blocked by prerequisites, or held back by the start delay after the service comes up. The service should give that explanation on request, and it should match what dispatch actually decides.

The request handler can now answer a synch target for wait reasons, but it needs a source, and only the service holds the scan context and the dispatch state. In ServiceCreate I give the handler a callback through SetWaitReasons. The callback builds a context with Context() and calls WaitReasons for the given queue and entry. WaitReasons is meant to share its predicates with dispatch, so the two cannot disagree. One thing the service knows and the handler does not is whether polling has begun. ServiceStart currently arms start_delay_ straight from StartDelay.Value and keeps no record of when the delay ends.

So in ServiceStart I read the delay once, compute polling_begins_ as now plus that many seconds with AddSeconds, and arm the timer with the same value so the two agree. The callback passes polling_begins_ while scanning_ is false and an empty PackedDateTime once scanning has begun, so a zero date means there is no start delay to report. I still need to check that scanning_ is set when StartDelayExpired runs. A test should check that a client gets a refusal before any source is set, and that after one is set it gets the reasons for a Held task, and one block of kind 0 for a task with no reasons.